The validator that keeps a setup field on one line, including text pasted in over several lines, exists as two identical private copies in the TNC and node dialogs. Keep one shared copy so both dialogs behave the same and any future fix reaches both.

Today the TNC dialog and the node dialog each define their own OneLineValidator inside an anonymous namespace. The two bodies are the same. They run the input through oneLine, pull the cursor back by the number of characters that were stripped, clamp it at zero, swap in the one-line text and return Acceptable. The cursor arithmetic relies on the field already being one line before each edit, so every break that gets removed must sit before the cursor. Having that assumption written twice means a fix in one copy can easily miss the other.

I'm moving the class into the Controls header next to the other shared widgets, so the header needs QValidator, and putting validate in Controls.cpp. That file now includes core/Settings.h, probably because oneLine is declared there. Both dialogs drop their copies and use the shared class. Behaviour should not change. A test could check that pasted multi-line input becomes one line with the cursor placed correctly.